The parameterized test for bad re-read answers describes each case with a lambda that takes the fake location server and configures it. Every case does one of two things: it either sets a fault on a path or sets a raw body on a path. Because of the lambdas, the case table is long and hard to scan, and it pulls in `<functional>` only for this purpose. I want each bad answer written as plain data, one line per case, so the table reads at a glance. All six existing cases must keep their names and keep checking the same behaviour.

Right now `BadAnswer` holds a name and a `std::function` that receives a `fake_location_server&`. The test body calls that function after the zone notification and before `processing()`, and then expects a throw, a context that is no longer actual, and the two held zones unchanged. All six instances do one of two things. They either call `set_fault(fault, path, "GET")` on `paths::track_obj`, or they call `set_raw_body(path, body)` on `paths::track_obj` or `paths::zones`. The lambdas add almost nothing except indentation, and they are why the file includes `<functional>` and uses `fake_location_server`.

I'll turn the parameter into plain data: a `name`, a `path`, a `response_fault`, and a `body` string. The test body will then decide between the two calls. The other design that suggests itself is an explicit enum or a variant naming the kind of answer. Instead I'll treat an empty body as meaning "use the fault". That choice works only because none of the raw-body cases send an empty body: the shortest ones are "{}" and "[]". I'll note that rule in a comment on the struct so nobody adds an empty-body case later and gets a default fault by surprise.

Each fault case has an empty body, and each body case has a value-initialised `response_fault` that is never used. The fault literals stay exactly the same as before: `{500, false, {}}` for the 500 status and `{{}, true, {}}` for the non-JSON answer. I'm assuming `response_fault` is an aggregate that accepts `{}`, which its current brace initialisers suggest. I should confirm that in the test tools header. `set_fault` should also still be called with "GET", as it is now.

The dependencies need adjusting. The `using` of `fake_location_server` becomes one of `response_fault`, and `<functional>` goes away. I should check that `<string>` still arrives through the fixture header, because the struct now stores `std::string` members by value. Storing strings is correct here: `paths::track_obj` and `paths::zones` may be string constants, and a `const char*` would tie the struct to how they are defined. The name-generator lambda keeps returning `info.param.name`, so the generated test names stay the same.

This is a test refactor and it needs no new test. Success means the same six cases exist under the same names, each still exercises a failing re-read, and each still checks that nothing changes and that the following run delivers the zone change. I'll look over each line of the table to make sure every path and body was copied exactly, including the truncated zones JSON and the proxy-error body. A slip there would quietly turn a case into something else.